The main window can only open the Receipt and Payment entry forms. Choosing Interest, Bank Move or Refund entries does nothing, because no form is registered for them. Those three entry types should open their own forms, so users can record every kind of transaction.

RegisterEntryForms fills MainOpeners().EntryForms, keyed by TEntryForm, using the Opener<T> template. Today it sets only the Receipt and Payment slots. Any other TEntryForm value has no opener in the map, so the main window has nothing to launch for it. The fix is to register the missing forms the same way: Interest opens TDebFrm, BankMove opens TWidFrm and Refund opens TRPyFrm, with their headers included at the top. I am sticking with the registration table rather than special-casing these types in the main window. main already calls RegisterEntryForms before the main window exists, so the main window stays free of any dependency on concrete forms.

I still need to check how the main window handles a TEntryForm that has no entry. It probably just ignores it, which is the silent failure users see now. I also need to confirm that each of these form classes has the constructor Opener<T> expects. A separate RegisterRegisterForms call is being added to main for register windows, but that is independent of this work. A test should check that after RegisterEntryForms the Interest, BankMove and Refund keys hold openers, and that each one creates the matching form type.